A screenshot run can click named controls and save the window as an image. It cannot report what any control says afterwards. Scripts and tests need to read a control's caption after the clicks, for example a label's text, without looking at pixels. I want a repeatable --print NAME option that goes with --screenshot. It should print each named control's caption, one per line.

Today TScreenshot::Take shows the window and settles it. For each name in clicks it looks the control up with FindComponent cast to QWidget, and if nothing matches it prints "--click: the window has no control named …" and returns UnknownControl. Otherwise it clicks and settles again. Finally it saves the grab as PNG. Nothing reads state back out. I want Take to accept a second list, prints. After the clicks it looks up each printed name and collects its Caption(). It writes the captions to stdout, one per line, only after the PNG has been saved. That way a failed write still returns Failed without printing half the output.

Caption() lives on TControl, so the lookup has to cast to TControl rather than QWidget. Click still takes a QWidget, so I am assuming TControl derives from QWidget; that needs a look. I am pulling the lookup and its error message into a private FindControl that also takes the option name. That gives --click and --print the same message with the right prefix. An unknown --print name returns UnknownControl before anything is written. The command-line parser has to accept --print and reject it without --screenshot, and the startup code has to pass the prints through. A test should pin down the caption order and the unknown-name exit code.